Several tests re-run the test binary as a child process. They each do it by hand: they copy the environment, swap in their own variables, fork and exec or posix_spawn, and poll for exit with a kill on timeout. The settings multi-process test and the preset save-stall test both carry their own copy of this code, and the two copies have already drifted apart in their details. I want both tests to start and wait for their children through one shared path. Their behaviour should stay as it is: the same filtered environment, the same gtest arguments, the same time bounds, and -1 or a failure on a hang.

In this test file, startChild builds an argv starting at /proc/self/exe with the gtest filter for SettingsProcessesChild.DISABLED_Run. It copies environ, dropping anything prefixed KG_SETTINGS_, and appends the role, name, count and home variables. Then it forks, execve's, and _exit(127)s if exec fails. waitForChild polls waitpid with WNOHANG every 20 ms. Past childSeconds it SIGKILLs and reaps the child and returns -1. Otherwise it returns the exit code, or -1 after a signal. The preset save-stall test does the same job differently. It filters LD_PRELOAD, uses posix_spawn with stdout and stderr redirected to a file, and polls every 10 ms with a 60 s bound. That is duplicated low-level process code, and each copy can carry its own bugs.

I'm moving this into a support/SelfChild.h helper with three pieces. The first is environment(prefixes to drop, additions). The second is start(args, env, options), where Options covers the program path and an output file. The third is wait(pid, seconds), which returns an outcome with timedOut and a raw status. A single call that also runs the wait would not fit the save-stall test. That test adds variables to env after building it, and it wants the child's output in its failure message. So the pieces stay separate, and the environment comes back as a plain vector that callers can extend. Here I rely on the default program, which should be the test binary itself, and I pass no options.

To keep waitForChild's contract, I map a timeout to -1. I do the same for a status of -1, which I take to mean the helper could not reap the child. Otherwise I apply WIFEXITED/WEXITSTATUS to the raw status. I need to check that the helper returns the raw waitpid status and not a decoded one, or this double-decodes. The unused includes (csignal, cstring) go, and so does the extern environ. sys/wait.h is still needed for the macros. I also need to check how start reports a failed spawn. The save-stall test asserts pid > 0. Here a bad pid would reach wait, which should then report -1 and make the caller fail.

There are a few edge cases. Any inherited KG_SETTINGS_ variables must still be stripped, or a parent running under a child's environment would pass a stale role along. The helper's prefix match has to behave like the old strncmp. Each child's stdout should stay on the parent's streams here, because this test sets no outputFile. Polling granularity may change, but the time bound should not.

As for tests, the existing multi-process settings test already exercises this path. It should pass unchanged, with children reporting their exit codes. A hang should still give -1 within about childSeconds. The save-stall test should still report a hung child with its captured output.